When a host signs out while an action is still in flight, such as cancelling a booking, marking or clearing a no-show, deleting or creating a poll, or opening the calendar connection, the sign-out confirmation says nothing about it. The action is dropped, and only afterwards is the host told it may not have happened. The confirmation should name each action still under way, in the order they began, alongside the existing warning about an unsaved settings edit. It should also stay current while the question is open, so the host knows exactly what pressing Sign Out would let go.

HostActions tracks every running action in m_underWay. perform() puts the entry in when the action starts and takes it out when the action finishes, as long as the work is still current. abandon() turns each entry into its "unsure" text and clears the map. Nothing else can read the map, and nothing hears when it changes. Texts also holds only a failure phrase and an unsure phrase, both in the past tense ("%1 wasn't cancelled"). A confirmation asked before sign-out needs a present-tense phrase, "Cancelling the booking with …", and those two sentences can't be turned into one reliably. So Texts gets a third field, doing, and every call site fills it in: cancel, both branches of setNoShow, deletePoll, createPoll and connectGoogle. Texts is built as a brace aggregate, so any caller I miss compiles quietly with an empty phrase. I need to check each one.

The phrases sit in the middle of a sentence, so their casing matters. For bookings, bookingWith() already gives the lower-case form, and capitalized() is applied only for the sentence-initial texts. I pass the uncapitalized form for cancel, and booked for the no-show pair. For polls, pollNamed() can return "The poll", so I add a small lowered() helper that lowers only the first character. It leaves an empty string alone. What the helper does to a titled poll depends on what pollNamed returns in that branch, and I still need to look at that.

Next, HostActions has to say when the set changes and to list it. HostActions isn't a QObject; it speaks to its model through the std::function members of Context. I'll add an underWayChanged callback there rather than bring in signals. told() calls it only when it is set, so existing Contexts that don't provide it keep working. It fires after the entry is placed in perform(), after the entry is erased, and after abandon() clears the map. An action whose work stops being current returns early without erasing. Its entry then goes through abandon(), which is where the notice comes from in that case. underWay() returns the doing texts in map order, which the existing comment gives as oldest first.

The model wires the callback to a signOutLossesChanged signal, along with the banner and settings-edit changes that affect the unsaved-change warning. The account screen builds its detail from the model's signOutLosses(), which probably combines the kept edit with underWay(). It connects the open box to that signal so the informative text is rewritten only when it actually differs. The message box keeps its old wording for the token and the booking page, and the per-loss sentences are appended after it.

One ordering edge: in perform(), told() after erasing runs before failed() or the confirmation toast. An open confirmation therefore drops the action from its list just as the outcome is reported, which is the honest state. The notice in perform() also fires before began() on the part. That is fine, since the list doesn't depend on the part.

Tests should cover several things. underWay() should list doing texts in start order while actions are pending, and be empty once they finish and after abandon(). underWayChanged should fire on start, on finish and on abandon, and not crash when it is unset. The poll phrases should read "Deleting the poll" and "Creating the poll" for untitled polls. The no-show pair should give the right phrase for each value. On the UI side, an open sign-out confirmation should gain and lose a sentence as an action begins and ends.